Compositing a stack of layers is slower than it needs to be. Every pixel goes through the full per-channel "under" rule, yet composed pictures are mostly fully empty or fully opaque, and those pixels have a trivial result. The run should be faster on such pictures and still give exactly the same output as the scalar path.

Today `premult_run` just forwards to `premult_run_scalar`, which applies `pixel::premult_under(dst, src)` to every pixel. Two cases are trivial. When the front pixel `dst` is entirely zero, the rule (with e = 256) returns the back pixel, so a copy of `src` is enough. When the front alpha is 255, the front stays as it is. I still need to confirm in `premult_under` that both shortcuts give bit-identical results. A per-pixel branch would add a test to every pixel. Instead I test blocks of eight: an OR of the block tells me all eight are zero, and an AND whose top byte is 255 tells me all eight are opaque. That is cheap, likely to vectorize, and mixed blocks simply fall back to the rule.

Edge cases: I take n as the smaller of the two span sizes, which the scalar path probably also does. A tail shorter than eight goes through the plain rule. Only fully zero pixels take the copy, not every pixel with zero alpha. A test should check that the result matches `premult_run_scalar` on random data that mixes empty runs, opaque runs and mixed blocks, with lengths that are not multiples of eight.